When someone types a wrong password at logon, the message box that says so doesn't look like the program's other error boxes. Every other failure in the program is reported under one shared title, with the same icon and buttons. The logon box should match it exactly. The user should see the message under that title with only an OK button, the window list should show the box by that title, and the logon dialog should stay open so the user can try again. Users should be able to recognise a failure at logon the same way they recognise any other failure.

Today the splash dialog's logon checks the password and keeps the dialog open on every failure, and it reports the failure in a message box. The existing test for this only asserts that the last box carries the error icon. Nothing ties the box's caption or buttons to what the program's shared error box shows. So the logon box can show a different title, or none, and every test would still pass. The likely cause is that CSplashDlg builds its own box instead of going through the same path as ShowErrorBox in the shared helpers. I still need to check exactly how it builds it.

I want the logon failures to go through that shared error path, so the caption, icon and buttons come from one place. One option is to pin the title to a literal in the tests, but then the tests would break whenever the common title changes, and they still wouldn't prove the two boxes match. So in the tests I call ShowErrorBox first with some unrelated failure and keep that box as the reference. In the fake-UI test I then require every box raised during the scripted wrong-name and wrong-password attempts to match it in caption, icon and buttons, and the reference caption must not be empty. This check replaces the bare icon assertion, since matching the reference covers the icon too.

The fake UI only records what the code asked for. It can't show that a real window comes up with that title. So I also add a GUI test on the real box UI, with ShowingUi running the dialog and screen names for the two boxes. It writes a password file for "ann" with password "secret", types "Secret", and clicks OK and then Cancel. After OK the logon must not have ended. After Cancel, RunStartup returns Cancel and no user is logged on. The test also checks the real windows. Both boxes must carry the same non-empty title, and the logon box's title must be listed in the window list. Its text must be exactly "The password is not correct." and its only button must be "OK". That message is word 535, so the GUI test's word table needs that entry.

There are some edge cases. The wrong-case password must fail and not be accepted. The box must not close the logon or clear the session. The reference box must come from a separate failure so it doesn't depend on the logon code. The real-box header pulls in Xlib, so it has to be included after every other header, or its macros will clash with the other headers.

Other logon failures, such as an unknown name or a missing password file, should go through the same path. The fake-UI test's loop over the scripted attempts already covers every box raised by each failure. In production, the other places in the splash that raise their own boxes probably need a look too.